The shape-predictor model check accepts any model whose counts fit in the bytes of the file. Such a model can still make face fitting, or the start, cost far more time and memory than the shipped 68-part model does. A model that asks too much should be refused when the aligner is constructed, with a clear message saying which count is over its limit.

Today the model walk only checks counts against the bytes left in the file. So a small file can declare a huge number of cascades with no trees, and each of those still costs every fit a transform and its features. The fix is to bound the work and memory against the shipped model: at most ten times its 15 cascades, 500 features per cascade, 7,500 trees, 120,000 leaves, and the values per tree and per leaf times 136. I also cap parts at 1,000, and I reject cascades with no trees or no features, since dlib's training writes neither. I pick fixed bounds over a budget scaled to file size because file size says nothing about the cost of a fit. The running totals are checked as each forest is read, so the error names the byte where the limit was crossed.

The doc comment on the walk has to list these limits. The comment on kShiftSpan now relies on the tree bound. Tests should build models just past each bound, padded with trailing bytes so the byte-count check does not trip first. They should also cover zero trees and zero features, and pin down the exact failure messages.